Building a report copies every function's name into a fresh string for each reporting unit, in both the exact and the precise modes, and also for the module's unit. The names already live in the file's index and function graph, which outlive the reporting pass, so these copies are wasted allocations on every file scanned. I want the reporting pass to stop copying names it only passes along. Only the findings that leave the pass should keep their own copies. The report's output must stay exactly the same, including the module's name and every finding's function name.

Today a ReportUnit owns its function name as a std::string. exact_units fills it with std::string(facts.name) for each graph entry. precise_units fills it with std::string(index.definitions[d].name) for each definition and std::string(kModuleEntryName) for the module slot. The unit then passes that string by const reference to CallReporter::report, and on into FindingMaker::access and FindingMaker::call, which copy it once more into the finding. So every name that reaches a finding is allocated at least twice, and the first copy only carries the name through the pass.

The conversions at the fill sites suggest that facts.name and the definition names are probably already views into the source or the index. Holding a std::string_view in ReportUnit removes the first copy. I'll note in a comment that it views the definition's name or the module's. Lifetime is the point to check. The units are built and used inside report_findings. The graph and index are passed into that function, and kModuleEntryName is probably a static constant. So the viewed bytes should outlive every unit, but I still need to look at where FunctionGraph and FileIndex store their names to confirm that nothing is a temporary.

The parameters then need to accept a view. I could keep const std::string& on FindingMaker and CallReporter and build the string at the call site. That would bring the copy back on every call, not once per finding, which defeats the purpose. Instead FindingMaker::access, FindingMaker::call and CallReporter::report take std::string_view. The declarations in the FindingMaker header change to match. Findings outlive the index, so AccessFinding, CallFinding and FunctionSummary keep owning their names. Each gets std::string(function) where it is constructed, including the summary emplaced at the end of report_findings. This way a copy happens only when a finding is actually produced. That is no more often than before, and units with nothing to report pay nothing.

For edge cases, the module unit must still read kModuleEntryName, so a view assigned from that constant has to point at storage that lasts, not at a converted temporary. Default-constructed units in by_definition get an empty view before assignment, which is harmless because every slot up to and including module is assigned before use. Other callers of FindingMaker::access or call that pass a std::string still compile, since it converts implicitly to a view. If any caller passes a temporary std::string, the finding copies it right away, so that is fine too.

A test should pin down that the output stays the same. In both exact and precise modes, the access, call and summary findings should carry the same function names as before, including the module entry name for lookups at module level. A file with several definitions should show that each unit's name reaches its findings correctly. Running that test under an address sanitizer would catch any view that outlives its storage.